Since Timer1 ticks every 50 ms instead of 100 ms, a script's `seconds N` no longer matches real time. It still fires Timer1 and Timer2 together ten times per second, so the instrument's one-second SlowTick, the blink, the fuel tick and the stopwatch all run at half speed under scripts. `seconds` should again stand for real seconds, with each timer ticking at its own rate. Separately, a failed `set` should say which variable it was and why: not a number, out of range (with the bounds) or not settable.

Today the `seconds` command parses its count up to MaxRepeat / 10 and multiplies it by 10. Each step calls Timer1Tick and Timer2Tick back to back. If the instrument is running and we are inside a pump, the first step is delivered at once and the rest go one per pump through TickStepsLeft. Otherwise all the steps are delivered in a tight loop. That was right when both timers ran at 100 ms. Timer1IntervalMs is now 50, and 20 Timer1 ticks make the SlowTick, so a scripted second delivers half the Timer1 ticks it should.

I'll make the unit a 50 ms step with StepsPerSecond = 20. Every step ticks Timer1, and every second step also ticks Timer2. The parity has to live in a persistent counter, TimeSteps, and not in a per-command loop index. Otherwise `seconds` commands in a row, or steps spread across pumps, would drift Timer2's phase. The pump path and the command path both go through the same TimeStep, so they can't diverge. I'm widening TickStepsLeft to unsigned long, and the parse bound becomes MaxRepeat / StepsPerSecond so the product still fits. A zero count returns false and delivers no steps.

For `set`, StoreState needs to report why it failed instead of returning a bool. A helper can then name the variable and give the reason: not a whole number, out of range with Low..High, read-only, or unknown screen. Making RunDepth read-only feeds that read-only case.

Tests should pin down these points:
- One second gives exactly 20 Timer1 ticks, 10 Timer2 ticks and one SlowTick.
- Timer2 keeps its phase across split commands.
- Each `set` failure produces its specific message.